The background writer threads can still throw. When a writer returns a finished text's storage to the spare list, it relies on catching bad_alloc if the list cannot grow. That is a problem for a front end that loads the engine with dlopen, because it only gets its exception record at the first throw, and at its memory limit it could not get one. Writer threads should never throw or allocate. Spare storage should simply be kept when there is room and dropped when there is not.

In writerThread, after each batch is written, every text is cleared and pushed onto b.spare. The push is wrapped in a try/catch on std::bad_alloc, and the catch swaps the text with an empty string so its storage is let go. That means the writer thread can allocate whenever the spare vector grows, and on failure it actually throws and catches. For a dlopen'd engine, that first throw needs exception machinery the process may not be able to supply at its memory limit. Catching does not help, because the trouble is in the throw itself.

My fix is to make the writer allocate nothing. It will push only while b.spare.size() < b.spare.capacity() and otherwise release the storage with the swap. Capacity must then be reserved by the caller, in handBehind, inside the existing try before the thread is spawned. That spot can already handle failure. I am not sure a bad_alloc from reserve is caught there, since only system_error is visible, so that needs checking. The bound is two batches per writer, 2 * kWriters * kBehindBatch. Reserve with that same value each time is a no-op after the first call. A test should confirm that a writer never grows b.spare and that the spare list stops at capacity, with surplus storage dropped.